The job list on screen is its own source of truth: each row is a set of display strings, and the run controller rebuilds the tasks from those strings plus a separate companion table. Progress updates are written straight into cells, so nothing knows which job is converting, and a stopped run leaves jobs looking half done. A job whose input file has vanished looks like any other row. The view should only display the real job list. Missing inputs should be shown plainly, with a hint on what to do, and a stopped run should put its converting jobs back to not converted.

Today JobListView is a QTableWidget. It holds one QTableWidgetItem per cell and offers append_row, set_cell, delete_row, clear_rows, exchange_rows and row_texts to callers. RunController reads every row back through row_texts into a vector of JobRowTexts. It hands that vector, along with a CompanionTable kept next to it, to the engine's load_tasks. Progress arrives as strings pushed into cells. So the only record of a job's state is the text on screen. That is why nothing can tell a converting job from one that has not started, and why a missing input cannot be marked: there is no field to hold it.

JobList and Job now exist, along with an observer interface that reports inserts, removes, resets, exchanges and per-row changes. I will make the view follow that list instead of owning data. The natural way is a QAbstractTableModel over the JobList. It registers as an observer in its constructor, unregisters in its destructor, and maps each notification onto the matching begin/end call or dataChanged. I could have kept the QTableWidget and mirrored list events into items by hand. That would leave two copies to drift apart, so the view becomes a plain QTableView over the model. I am dropping the mutating methods, so every edit has to go through the list.

The model has kSubColumnCount + 1 columns. Column 0 is the input path decoded with QFile::decodeName. Each sub-column comes from column_text on the Job. headerData reads the captions from kColumnSpecs, guarded to sections 0 through kSubColumnCount. When input_state is Missing, the progress cell shows kMissingInputText and the foreground turns dark red. The tooltip names the path and says to remove the row, or to put the file back and add it again. cell() and caption() stay available for read-only callers. They return an empty string outside the list, as the header comment promises, and row_count() now comes from jobs_.size().

There are edge cases. Removing a row renumbers the task numbers of the rows below it, so after endRemoveRows I emit dataChanged over the TaskNumber column. I skip that when the list is empty, because index(-1, …) would be invalid. An exchange dirties two whole rows, so I emit one dataChanged for each. data() checks has_row before at(), so a stale index cannot reach past the end. select_row uses has_row as well and sets the current index through the model.

Several callers have to change. RunController drops companions_ and passes list_.jobs() to load_tasks. show_progress edits the Job through jobs.edit. The first progress report, while the job is not yet Converting, counts as a RunState change and sets run_state to Converting. Later reports count only as Progress. stop() gains a settle step that puts any Converting job back to NotConverted. The RunEngine interface and its implementations need the new load_tasks signature. Whatever else called append_row, delete_row, clear_rows or exchange_rows, probably the main window's add, remove and reorder actions, must move to JobList operations. That still needs a look.

In tests, the run-control bench should build a JobList and a view over it. load_tasks should see the right row count. A progress report should move its job to Converting, and stop should return that job to NotConverted. For the model, I want tests that a Missing job shows the missing-input text and the tooltip. Removing a row should refresh the task numbers of the rows left. An exchange should update both rows, and cell() on an out-of-range row or column should give an empty string.